When a file named on the command line does not exist, the user is never told. The program should name each missing file in the notebook once the notebook is up, so a mistyped path shows up instead of being silently ignored.

Today the header declares only two settings that the launcher fills from its options before the environment starts: StartKind_ExecStellion and StartAmplOnly_ExecStellion. Nothing carries what the launcher learns about the files it was given. The launcher makes file paths absolute against the caller's folder, so it is the right place to see that a path does not exist. The notebook does not exist yet at that moment, though, so it cannot report there. I add a third setting in the same style, a vector of UTF-8 path strings. The launcher fills it, and the start-up procedure reads it.

In the start-up step, before StartQuorix_ExecStellion runs, each path gets its own "File not found" line. The paths are UTF-8, so each line goes through RomanFromUtf8_SysText into a fixed buffer. If that conversion fails, the line falls back to a generic message and still reports the missing file. The header needs string and vector includes. A test should pin down one alert line per missing file, in the given order, and the fallback text for a path that cannot be converted.